Commands that only read the history, such as listing draws, open the database for writing today. They fail on a read-only database file or in a folder the user cannot write to. They may also leave extra files behind. Read-only commands should work there and leave nothing new beside the file. When the history file turns out to be damaged, whatever failed, the user should get the one message that names the damaged file.

Right now Context::history() is the only way in. It calls store->open(folder_, &error) whenever no history is cached and the folder exists, and that creates the database when it is missing and opens it for writing. DatabaseCommand::run calls it for every command, so even pure reads need write access to the file and folder. I'm adding a readHistory() path that checks whether the database file exists. If it does, it opens it ReadOnly. If it doesn't, it falls back to ReadWrite, so creating a history on first use behaves as before. Both paths share one private openHistory(HistoryAccess) that keeps the cached history_ and the folder check. Commands opt in through a virtual onlyReads() that defaults to false, so writers are untouched. Each read-only command still needs to override it.

The second part is Context::fail. HistoryStore now records damage whenever SQLite reports it. fail should print history_->damageMessage() in place of the caller's message when the store is damaged, so every failure on a corrupt file names that file consistently. Note that history_ is only set after a successful open. Tests should cover a read-only folder with an existing database, a listing command with no database present, and a damaged file reached through a later query error.